The body-memory budget only counts a request body's raw bytes. While the handler parses and converts a large JSON body, the real memory held is several times that. The budget should bound what bodies in work really cost until their answer is sent, and refuse with 503 and Retry-After when that does not fit.

Today admitBody leases the body's Content-Length, or maxBodyBytes for a chunked body. Once the body is in, the session shrinks the lease to request.body.size() and holds it through the handler. A 16 MiB JSON list of records peaks at about 3.9 times its size once it is parsed and converted, so the cap undercounts. I want a configurable bodyCostFactor, defaulting to 4, and a helper that computes bytes times that factor. It treats a factor of 0 as 1 and saturates instead of overflowing. A body of known length is leased at that cost up front. A chunked body still leases maxBodyBytes while it is read. After decoding, the lease is resized to the cost of the decoded body, and the answer is 503 if that does not fit. That refusal calls the same onBodyMemoryFull report, so it moves into a shared function.

This file only declares the two functions next to decodeRequestBody. The option comment for maxBodyMemoryPerAddressBytes now speaks of what one body of maxBodyBytes costs. The code that enforces that floor still needs a look to confirm it accounts for the factor. Existing tests that size the cap from raw bytes need a larger cap. A new test should check three things. A body in its handler holds four times its bytes and so blocks a later body that fits only as raw bytes. That memory comes back once the answer is sent. A chunked body whose cost exceeds the whole cap is refused after it is read, while a smaller chunked body passes.